Every fixed-size tool dialog, including the tool windows, the directory-creation form and the G-code colour form, builds its own ribbon, wires help, tracks language changes, centres itself and recovers from being maximised. Each does this through a reference to the main form. That ties reusable dialogs to the application's main window and repeats the same boilerplate in every class. The tool window base should get this shared behaviour from one common place. It should depend only on a narrower view of the workbench, so the dialogs can be reused and kept consistent.

ToolWindow currently derives from QDialog. It keeps a TForm_Main reference in m_main and builds its own Ribbon. It connects the ribbon's helpRequested to HelpPages::open using m_main.settings.HelpDir. It overrides changeEvent and showEvent, and it exposes a static centreOnScreen. TForm_DIR and TForm_EDT_COR repeat the same pattern. TForm_DIR's changeEvent refreshes accessible names on LanguageChange and calls WindowPlacement::returnFromMaximised. The cause is simply that no common base exists. Each dialog reaches into the main form for settings, the active editor and the main window.

I am moving ToolWindow onto FixedDialog, constructed from a Workbench plus the object name, ribbon caption and help page taken from Identity. The ribbon then comes from ribbon() and placement from placeForShowing(). updateAccessibleNames becomes an override of a base virtual, so the base calls it on show and on language change. The changeEvent and showEvent overrides, m_main and m_ribbon go away, and so does centreOnScreen. Callers that relied on ToolWindow::centreOnScreen still need a look, and they should probably use WindowPlacement instead. I am choosing the shared base over leaving ToolWindow as a special case because the other two dialogs are converting the same way, and one implementation keeps them consistent. In prepare, FUNC_Mensagem now takes m_workbench.mainWindow() as its parent. The explicit setWindowState(Qt::WindowNoState) goes, presumably because placeForShowing covers it. The spin boxes switch from the local kMaxLine to a shared kToolFieldLimit.

Every ToolWindow subclass has to change its constructor to take a Workbench, and any use of m_main must move to m_workbench. A test should pin down the following for a tool window. Opening it without an active editor shows the message and does not show the window. Opening it with an editor shows it centred and not maximised, with the ribbon caption translated. A language change refreshes the accessible names. The help button opens the tool's page.